When the line wrapper has to split a word longer than the line width, it cuts at a fixed count of UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, can then be split across two lines. Each half is an unpaired surrogate, so the stored line loses the character. Over-long words should be cut only between whole characters.

Today ajusto_renglones breaks an over-long word by length. It emits largo / ancho slices of exactly ancho units with mid(), and whatever remains starts the current line. The slice boundaries never look at the text. If a boundary lands between a high and a low surrogate, one line ends with a lone high surrogate and the next begins with a lone low one. Neither half can be encoded, so the character is lost.

I'll swap the fixed count for a walk over the word. Each piece normally takes ancho units, but drops to ancho − 1 when its last unit is a high surrogate, which pushes the pair whole into the next piece. When ancho is 1 there is no smaller size to fall back to, so I keep n = ancho there. Otherwise the loop would make no progress. The loop runs while at least ancho units remain, which can give more pieces than the old piece count, and the rest becomes linea. Even though pieces can now be shorter, the leftover that starts the next line is still shorter than ancho. That is acceptable. The header comment should mention the guarantee.

The tests should cover four cases: a pair sitting across the width boundary, a run of several pairs after a normal word, two pairs at width 3, and a pair near the start of the word. In every case, joining the lines must rebuild the text with its spaces removed, so nothing is lost.